Deduplicating a large partition of window fingerprints today means gathering every record by fingerprint, even though most fingerprints occur only once. We want a cheap first pass that, in time linear in the fingerprints and with a small bit array, tells which fingerprints are certainly unique, so that only possibly repeated ones go on to the full decision. It should be callable from Python too.

Today the dedup core can compute window fingerprints and decide, from records already gathered by fingerprint, which ones are marked and which record keeps each. What it cannot do is screen them first. My plan is a sketch: take a slot from the low `bits` bits of each fingerprint's high half, and keep two bit arrays, `seen` and `repeated`, laid out as slot s at bit s % 8 of byte s / 8. A slot gets its `repeated` bit when two or more fingerprints land in it. A fingerprint alone in its slot is certainly unique, and a collision only costs a false candidate, never a missed duplicate. A second call, `in_slots`, marks per fingerprint whether its slot is set in a given array, so a caller can combine sketches from several partitions before filtering. I chose bit arrays over a hash set because 2^(bits-2) bytes covers both arrays, which keeps memory bounded. Bits outside 3 to 40 throw UsageError, and so does a slots array whose size does not match `bits`.

The Python binding needs `sketch_windows` and `in_slots` entries. The test should compare against a plain per-slot count over random highs for several widths. It should check every bit of both arrays and the `in_slots` marks, confirm that a mismatched `bits` throws, and confirm that `bits` = 2 throws.